The chart data dialog loses the time-zone name a chart carries. A chart saved with a name the zone list lacks, such as China's "CST" at -08:00 or "CEST" at -02:00, opens on whichever list entry has that offset and is saved under that entry's name. A world-atlas place such as Zurich in summer 1990 or New York in 1943 therefore ends up with a different name than `--birth-place` gives ("CEST", "EWT", "-02", "EDT").

The dialog should keep the database's name through OK and through reopening the chart. Places from an atlas file should still take the list's entry. Separately, typing a place into the world atlas dialog should rank the exact name first, as the command line does.

Today the chart data dialog turns a stored zone into a zone-list row. When the stored abbreviation is not one of the list's names, the dialog picks the entry for the offset. The row "China's CST by its offset" expects index 37 for CST at -480, so the name the user had is replaced by that entry's name. The same thing probably happens when the world atlas answers a lookup: the offset survives but the database's name ("CEST", "EWT", "-02") does not. The command line now keeps that name in `zoneName`, so the two disagree for the same place and date.

I want a zone whose name the list lacks to appear as its own entry, labelled the way the list labels entries: the name, a space, then `FormatZoneOffset` of the zone. It should be selected, and OK should return both the zone and that name. In the existing row set this means CST -480 and CEST -120 both land at index 47, past the list's usual 47 rows, with a read-only offset. I could write the name into the offset field or make the field editable, but the editable row (index 46, "no entry for 290") is for offsets the list cannot express. It should stay that way, and a named zone is a fixed choice, not a custom one.

The test for opening a chart gets one more check: after an unchanged OK, `zoneName` equals the abbreviation. The check skips three cases: the editable row, empty abbreviations, and IST. IST is excluded because that row's name isn't expected to come back unchanged. For world-atlas places, I drive the real path: `CWorldAtlasDlg` accepts the place and feeds its answer through a scripted lookup into `CChartDataDlg::LookUpPlace`. Then I check the shown text, the accepted zone and name, and a second dialog opened on the saved values. For that second dialog I clear `zoneId` and pass no atlas context, so the name alone has to carry the zone back. The cases cover summer time (Zurich, Köln), war time in New York in 1943, São Paulo's numeric "-02", and ordinary EDT.

The key edge case is an atlas file. An atlas file carries its own zone value and possibly a name like "CEST", but here the list's entry for the offset should win. In the test, -120 selects EET at index 24, the list keeps exactly 47 rows (no extra entry), and OK returns "EET". So keeping the name has to depend on the answer coming from the world atlas rather than from an atlas file. That condition is probably best tied to the same marker the answer already carries.

The second need is ranking in the world atlas dialog. The earlier test sets the search text in one step. A user types key by key, and each intermediate text re-runs the search, so the list has to settle on the command line's order once the text is complete. I show the dialog, wait for it to be exposed, and type into `QApplication::focusWidget()`. That also checks the search field starts with focus. Then I assert that the first row is the exact name: Jackson, Georgia; Brunn, Bavaria; Paris, TX resolving to Texas; and the alternate names Moskva and Den Haag finding Moscow and The Hague. If the dialog uses its own ranking instead of the atlas search that the command line relies on, that code needs a look.

Two includes follow from this: QApplication for the focus widget, and the zone list header for `FormatZoneOffset`. The screenshot tool should also gain pictures of Zurich with "CEST" and of the New York war-time dialog, so a person can see the new entry.